The voice tools still report errors the old way. Every reader or writer returns a bool and fills in a VoiceError passed by pointer, and each caller has to declare that error up front, test the bool, and then pull a message out of the error. The wave, MP3 and TPS routines are moving to the project's common result-and-failure style. This file's callers, the voice import command and the TPS info command, need to follow suit. Their messages must stay as they are. That includes telling the user plainly that only waves and MP3 files are accepted.

Right now readVoice takes a VoiceError by reference and returns a bool. For an MP3 it forwards to decodeMp3 with the error's address. Otherwise it calls readWave. If that fails with VoiceNotWave, it replaces the error with VoiceUnsupportedAudio naming the source, because "not a wave" misleads when MP3 is also accepted. voiceImport and tpsInfoCommand each declare a VoiceError, test the bool, and print error.message(). The write path in voiceImport folds two failures into a single condition: either the temporary copy could not be created, or writeTps failed. A ternary then picks between a formatted VoiceWriteFailed string and error.message().

readWave, readWaveBytes, writeWave and the MP3 decoder now return Result<> and build a Failure from a string id plus arguments, sometimes with errno. readTps and writeTps probably follow the same shape, since the TPS tests now call readTpsBytes without an error pointer. That means the old signatures no longer exist, and this file has to change to compile. readVoice becomes Result<> and returns decodeMp3's result directly. For waves I keep the read result and check read.failure().message against str::VoiceNotWave. If it matches, I return Failure(str::VoiceUnsupportedAudio, {source}); otherwise I return the wave result unchanged, so a damaged wave still says it is damaged.

At the call sites I use if-with-initialiser and print failure().text(). For the write, the cleanest way is to turn the empty-copy case into a Result<> too: wrap Failure(str::VoiceWriteFailed, {tempFolder}) in Result<>, since both arms of the conditional need the same type. After that, one check and one print cover both causes. The release of the copy still only happens when copy is non-empty, and both failures still return 1. I could keep the ternary of strings, but a single Failure path removes the duplicated formatting. It also means VoiceWriteFailed goes through the same text() rendering as every other message.

To test this, I want to pin down three things. A non-wave, non-MP3 file given to voice import should report VoiceUnsupportedAudio, not VoiceNotWave. A damaged wave should keep VoiceDamagedWave. tps-info on a plain wave should print the VoiceNotMessage text and exit 1. The existing TPS tests already cover the failure ids through succeeded(); whether text() renders the same wording as the old message() still needs a look.